When a file fails to open as a database, we ask for a passphrase whenever it is not a plain database. That includes small or oddly sized files that cannot be encrypted databases. Users get a pointless passphrase prompt, or a misleading "encrypted" message, for files that are simply not data files or are damaged. Ask only when the file could really be encrypted.

Today ConnectUnlocked catches ZRExceptionConnectionError and rethrows only when asking is off, when the path is not a regular file, or when FileEncryption::IsPlainDatabase says it is plain. Any other file, such as a truncated text file or a few stray bytes, falls through into the passphrase loop and the user is asked up to kPassphraseTries times for nothing. An encrypted database is whole pages of random-looking bytes, and no page is smaller than 512 bytes. So I can rule out files smaller than 512 bytes, or whose size is not a multiple of 512, before asking. I'll put that in a small helper in the anonymous namespace that also keeps the isFile and IsPlainDatabase checks, so the catch condition reads as one question. Checking the size costs nothing and needs no crypto guesswork.

A zero-byte file fails the size test, and so does a 513-byte one. A 1024-byte garbage file still gets asked about, which is acceptable. The command-line refusal text probably needs rewording too, since reaching it no longer implies the file is encrypted. Tests should pin that a non-page-sized file rethrows without any prompt, and that a real encrypted file still prompts.